The plain and symmetrical puzzle makers each carry their own copy of the same making loop. Both draw a fresh complete grid, remove cells step by step, leave the first few removals untested, trial-solve the rest, restore on failure, and abandon the attempt after too many failures at one step. They differ only in which cells a step empties. The duplication means any fix to the loop has to be made twice, and the two copies already differ slightly. I want one shared loop that both makers use, with the puzzles they produce unchanged.

Right now MakePlainPuzzle and MakeSymmetricalPuzzle each hold a full copy of the same loop. Each sets up a savedPuzzle and clears s.candidates. Each keeps calling MakeCompleteGrid until an attempt succeeds. For every step it draws cells to empty and sets s.filledCount and s.logicOnly. Steps up to kUntestedSteps are accepted without checking. Later steps call TrialSolve: on success the grid is replaced by savedPuzzle unless this is the last step, and on failure the grid is restored and the drawn cells put back. More than kFailuresPerStep failures abandon the attempt, and MarkGivens then turns savedPuzzle into the mask. The plain maker empties one cell per step, drawn from 0 to kLastDrawnCell. The symmetrical one empties a cell and its half-turn mirror, never draws kCentreCell, and on Difficult empties the centre before every step. It also counts filled cells from a full count one lower when the centre is gone.

Those differences come down to three points. The first is what happens before a step. The second is what a removal empties and what filled count it leaves. The third is how a failed removal is undone and what count that restores. Everything else is the same. So I am writing a template RunMaking that takes a removal policy with BeforeStep, Remove and Restore, plus the step count. Remove and Restore return the count instead of writing s.filledCount, so the loop stays the only place that writes s.filledCount.

A callback struct fits better than a flag such as `bool symmetrical` inside one function. The policy needs to remember the drawn cell and its digits between Remove and Restore, and a small struct holds that naturally. A template keeps the call direct and avoids the overhead of virtual dispatch in a tight loop. SingleRemoval stores the cell and its digit. PairRemoval stores the cell, both digits and centreRemoved, and it computes FullCount and Mirror as kCellCount - 1 - c.

The arithmetic has to stay exactly the same. After a plain step the count is kCellCount - step, and kCellCount + 1 - step after a restore. For pairs it is FullCount() - 2 * step, and FullCount() + 2 - 2 * step after a restore. Order matters too. Restore runs after s.grid = savedPuzzle, as it does today, so the digits it puts back land on the reset grid. The random draws have to happen in the same order as before, so a given seed still yields the same puzzle. BeforeStep runs once per step, outside the failure loop, just as the centre-clearing did. The last-step rule, which keeps the solver's fill-in so s.grid ends up complete, moves into the shared loop unchanged. MarkGivens folds into the end of RunMaking since it has no other caller here. Whether anything elsewhere uses it still needs a look, though it sits in an anonymous namespace.

The step counts stay in the callers: 58 - 2 * level for plain, and 26 on Easy or 27 otherwise for pairs. So do the level asserts. The public signatures do not change, so callers elsewhere should need nothing.

A test should pin down that, for fixed seeds at each level, both makers produce the same s.grid and givens as before. The mask should be symmetric under a half turn in the symmetrical case. The centre should be empty on Difficult and filled otherwise, and the givens count should match the step count. If deterministic snapshots of the old output exist, comparing against them catches any change in the order of draws.